In the KNX and Modbus access windows, the only way to find bad rows today is one error box at a time, which is tedious on long tables. Users want a way to check the whole table on demand: a Check button, also on F7, that lists every failing row of every tab at once, shows each row's message with its column, and takes the user straight to the offending cell when they click an entry. The list should stay out of the way until the first check.

Right now the shared grid window frame builds the body and a button row in P_Button. That row holds OK, Cancel and the four row commands (insert, copy, paste and one other). There is nowhere to put a full report of the check, so the user sees failures only one error box at a time. The validators, knx::Controllo_dati and check_modbus_tables, already take a CheckMode. With CheckMode::Every they can return all failures, so the missing part is presentation.

I put both the button and the list in the shared frame builder, so every access window gets them for free. The button goes after PasteRow, ahead of the stretch, so it sits with the row commands and not with OK/Cancel. The list is a QListWidget named LB_Errors, placed in its own margined layout between the body and P_Button, with a maximum height of 130 so the grid keeps its room. It is hidden until first use. show_check_entries fills it and shows it. Each item carries page, row and column in the UserRole slots, so the click handler that connect_grid_window_buttons wires can call the window's go_to_cell without the list knowing anything about either table. The page slot lets Modbus switch tabs, and KNX passes 0. Failing entries are drawn in a dark red. When there are no entries, text 1885 appears instead, so a clean check is not confused with nothing happening. set_check_texts sets caption and tooltip from text 1884 and adds "(F7)", and each window's Set_Lang calls it.

Each window has to add Btn_CheckClick and go_to_cell, and clear and hide the list in FormShow. The tests should pin down the entry count and the exact text of an entry. They should also check that clicking an entry selects the right row and column, on the right tab for Modbus, and that no error box appears.